The window's end-to-end build test covers too much. Besides checking what the user sees and what ends up on disk, it builds a real ISO image with xorriso, mounts a 1 MiB tmpfs to run out of space, and swaps in a join program that cannot start. Those rows depend on tools and mount rights the machine may not have, so they get skipped or break for reasons unrelated to the window. They also repeat checks that belong in lower-level tests. The test should keep only cases that need the real window and still run wherever the read-only mount works.

Today `buildShowsAndWrites` is data-driven. Each entry string can create a part, a missing part, a folder or an unlisted file. Several entries are special. When a box contains "%2", xorriso makes a real ISO of 300 KiB of data, and the parts become thirds of that image so the built-image box can report its block count. A "+small" entry mounts a tmpfs of size=1m to trigger the "not enough free space" message. A "+no-cat" entry replaces `services.joinCommand` with a `ChildCommand` that runs "/none/cat", so the command interpreter fails to start. The result is a loop full of special cases, a `WindowServices` copy that is passed into the `WindowDriver`, and a dependency on xorriso that leads to QSKIP when it is missing.

The real problem is where these cases sit. The failure to start the join program is a property of the build flow, not the window. A build-flow test can pass a failing command straight into `BuildFlow` and check that the message begins "Cannot built ISO." plus the interpreter text, and that nothing but the part is left in the folder. That test is being added alongside this change. The no-room and ISO-volume reports are checks on the platform and the report text. Running them through a real window, with real mounts and an external image maker, makes the window test fragile and slow without showing anything new about the window.

I am removing the rows "ISO image", "no room" and "join program cannot start". That also removes the xorriso setup, the `image` string, the third-of-image slicing, the `%2` block replacement and the tmpfs branch. Every listed part is then simply a MiB of one repeated letter, and `joined` collects those contents as before. The only mount left is the read-only bind mount. Its trigger changes from checking the names "ro" or "small" to `isFolder`, which is now the sole reason to mount anything. The driver is built with its defaults, so `WindowServices`, `SystemWindowServices` and the join-command include are no longer needed.

There are edge cases in the new trigger. Any folder entry is now bind-mounted read-only, and `mounted` holds only the last one. That is fine while "+ro/" is the only folder in the data, and the comment should say so: "+NAME/" means a read-only folder. An unlisted plain file still gets "old image" for the replace cases, and "NAME?" still means not created. The missing-part, no-entries and broken-set rows are unchanged. The cleanup check that no process still mentions the folder stays as it is.

Moving these checks means other tests take on the coverage. The build-flow test gains the case of a join program that cannot start. Its row table also gets a clang-format-off block so the rows read one per line. On the Windows side, the any-names check moves from the copy-join platform test into the window test. It uses a folder named with a non-ASCII character and a leftover temporary image. I should confirm the no-room and volume-label reports are still covered somewhere below the window. If they are not, they need a unit test and not a return to this file.

What the trimmed test should still pin down is the exact box text for each remaining row, including the read-only folder's "Read-only file system (error 30)" message. It should also pin down that the files on disk afterwards equal the snapshot plus the joined image only when a box reports it was built. It still skips cleanly when mounting is not allowed.